When a recovery run is interrupted and started again into the same destination, files that were already saved whole get copied again, renamed, or skipped, depending on the duplicate setting. Resuming should leave whole files alone and finish cut-off ones. The report should also list files found already there under their paths.

RunRecovery builds a hashed context from the caller's CopyContext. It copies duplicateAction, observer and askContinue into it but not the resume setting. As a result, SaveRecoveredFiles and CopyRecoveredFile never learn that this run is a resume. The duplicate resolution now compares the existing file's size with the recovered size when resume is set. An equal size means the file is already saved. A smaller size means it is rewritten. That only works if the flag is passed through here, so I add the same one-line copy as the other fields.

The report entries are the second gap. writtenPath is set for files actually written, probably inside the branch that handles copied outcomes. An AlreadySaved result also carries a path to a file that is on disk and correct, so I set writtenPath to result.path for that outcome too. Otherwise the report would show a file that exists as not written. I still need to look at how the report text treats an AlreadySaved entry that has a writtenPath. A test should check that a resumed run reports whole files at their existing paths and does not create renamed copies of them.